The history list views can only have their rows set; pages have no way to set or read the column headers and widths. The history page needs its full set of localized columns when the read succeeds, and a single wide column to show a failure message. Columns must be replaceable without losing rows, and testable.

Right now the DialogView interface gives report-style list controls only ClearRows, AddRow and Rows. Whatever columns a list has come from its resource template, for example a "a|b" spec, and a page cannot change them. The history page has to switch between a five-column layout, with localized headers and fixed pixel widths, and a single column of 360 pixels for the failure text. So I am adding a small ListColumn value type that holds a header string and a width, gives equality, and treats every column as left-aligned. DialogView gets SetColumns, which replaces the whole set, and Columns, which reads it back. I am replacing the set as a whole, not adding column-by-column calls, because both layouts are fixed sets.

SetColumns has to leave the rows in place, so that clearing rows stays a separate decision for the caller. QtDialogView must implement these on QTreeWidget, and MemoryDialogView must keep the columns in its per-control state. The Qt test should check that a round trip through SetColumns and Columns gives back the same columns, including non-ASCII headers, that the rows survive, and that the header text actually shows up in the widget.